A session can be activated from any secure channel that presents its authentication token, even if it was never activated on the channel that created it, and a client on another channel can take it over under a different user. Activation should move a session to a new channel only for an already activated session and its own user.

Today `activateSession` looks the session up by token and faults only when no session matches. After the identity checks, it moves the session to the calling channel, marks it activated and sets `user`, whatever channel the session was on and whoever it belonged to. The comment even treats a different user on an active session as a new login. So moving between channels and changing the login are not kept apart. I will compute whether the request moves the session (its `channelId` differs from the caller's). A moving request for a session that was never activated gets `kBadSessionIdInvalid`, as if the token were unknown. A moving request whose identity resolves to a different user gets `kBadIdentityChangeNotSupported`, with a log line that names the session. A different user on the same channel is still a new login.

One edge case follows from this. A never-activated session whose channel closes could now never be activated, so `channelClosed` should close such sessions instead of keeping them until they time out. Tests need a raw client that can send another session's token, plus shared user-token helpers. They should pin the refusal of an unactivated move, a successful same-user move, a refused cross-user move, and the ending of unactivated sessions when their channel closes.